When a take is split into several segment files, the "Last take" status line names only a single path, so users cannot tell that the recording spans several files or where those files are. The line should list every segment. It should also say how many markers the take carries.

Today last_take_line builds its text from take.path alone, then adds duration, rate, channels, size and loudness. A split take carries its pieces in take.files, but that list never reaches the line. I want a separate helper that produces the file part and that other status text can reuse, declared in this header next to last_take_line. When there is one file or none, it returns take.path unchanged, so unsplit takes read exactly as before. When there are several, it gives the count, the first file in full and the rest by filename only, since they sit beside the first. Repeating full paths would make the line very long for little gain.

The marker count goes at the end of the line, with the singular for one marker, and nothing is added when there are no markers. The missing and replaced early returns now show the segment list too. Tests should pin down a single-file take unchanged, a three-segment take with "3 segments, " followed by the full first path and bare names for the rest, and "1 marker" versus "2 markers".